The web server now keeps an alarm book, an alarm journal and an audit trail, but the JSON layer has no way to turn an alarm, a journal row or an audit entry into a response. Clients need a stable JSON shape for each of these. Numbers the server does not know must come out as null.

Today the JSON header offers only sample, alarm-list, error and similar serializers. The existing alarm-list shape is built from the device's monitor list and outcome, not from the alarm records the book will hold. With the book, journal and audit log now opened by the server, routes that list alarms, page through the journal or show the audit trail need one serializer for each record type. I declare them next to alarmsJson, with the field lists in comments. I include the alarms audit header, which probably brings in the alarm and journal types. I keep these small free functions instead of putting to_json hooks on the alarms types, so the alarms service stays free of the web JSON format.

Optional fields such as limit, value, shelvedUntil and the audit outcome come out as explicit nulls through a small orNull helper in the source file. That way clients always see every key. State and event are written as names through stateName and eventName, not as raw enum numbers. Tests should check that every documented key is present, that an empty optional becomes null, and that the state and event strings are correct.